A gambler's record is read and changed in place inside the player manager's block through static helpers on TCasinoPlayerData. These helpers take a bare byte pointer and trust it blindly. Nothing ties the pointer to a record size, so a short or missing block cannot be told apart from a good one, and every caller has to do its own null check. Field offsets are spelled out by hand in several places. The in-place record should be reached through something that knows its extent and can report whether it is usable. Encoding, decoding and the tests should all follow one description of the layout.

Today TCasinoPlayerData has static ReadBankroll, WriteBankroll, ReadInstructionMode and ToggleInstructionMode, each taking a raw u8 pointer. ReadBankroll turns a non-finite value into 0.0, and ToggleInstructionMode sets a nonzero flag byte to 0 and a zero byte to 1. Decode and Encode check size against EncodedSize and then walk hard-coded offsets. In the mode window, GetCurrentGamblerRecord returns a u8 pointer or nullptr. CmInstructionMode and CeInstructionMode each test that pointer before using the helpers. None of these paths carries a length, so a hostile or truncated block can only be guarded by the caller.

My plan is to replace the statics with a span-backed mutable TGamblerRecord and a read-only TGamblerRecordView in casino/GamblerRecord.h. A default-constructed view is invalid and reports IsValid() false. The mode window then returns an empty record when there is no lord, no manager or no block. It sizes a real record from GetPlayerDataSize(). The command handlers then lose their pointer checks: toggling an invalid record should do nothing, and reading instruction mode from one should give false. Decode and Encode keep their null-pointer guard. Everything else moves to DecodeRecord and EncodeRecord, driven by a layout table in casino/GamblerLayout.h. The header comment changes to point at that table rather than listing offsets.

The same behaviour has to survive the move. A non-finite bankroll still reads as 0. A flag byte above 1 still counts as set and toggles to 0, then to 1. Every test that called the statics needs to build a view or record over a span sized EncodedSize, or over the on-disk string's own size. In the shoot-save test I want an ASSERT that the view is valid before the bankroll comparison, so a short file fails loudly rather than comparing against a default. The records test should pin down that the flag byte at 35 toggles to 0 then 1, and that the hostile record still sums to 0.0.